Writing a report or a page save today overwrites the existing file in place, so a crash partway through can leave a truncated file. Each save should replace the file whole, and a failed write should still say which path failed and why.

Today the process test `UnwritableFolderEndsNonZeroWithTheReason` expects one exact string in `run.errors`: "cannot write <path>: Is a directory". That only works because `WriteTextFile` currently returns the bare system reason. The reports and the page saves are moving to replace their file whole, so that a link to the older file keeps the older bytes. After that, the reason from `WriteTextFile` probably carries more than the bare errno text. The unit test in the other file already checks the reason with a `find` for "Is a directory" rather than an exact match.

So in this test I keep the parts that matter and stop fixing the exact wording. The first check still pins "cannot write ", the report path and ": ", which shows the user which file failed. A separate check pins "Is a directory" somewhere in the errors. Exit code 2 stays as it is. The /proc case that follows probably needs the same look, since its reason text comes from the same write path.